In the radiate SVG drawing, the dashed magenta lines for crossing (pseudoknot) pairs are painted after everything else, so they run over the nucleotide circles they join and over the letters inside them. On knotted structures this covers bases and makes them hard to read. It also means the rendered-image test has to allow a few circles on the "knot" example to come out the wrong colour. The crossing pairs should still be plain to see, but every circle and its letter should stay unobscured.

At present radiateSvg emits the crossing group last, after the circles and the base letters. That group is the dashed lines in #d01c8b at 0.8 opacity, one for each pair in layout.crossing that lies within 1..n. Since SVG paints in document order, each line is laid over the two circles it connects. At those endpoints the circle's centre pixel turns pinkish, and that is why the rendered test allows circles.size() - 6 matches for "knot".

My fix is to emit the same group earlier, just after the dashed "other bonds" group and before the number ticks, circles and letters. The circles then cover the line ends, and the segment between circles stays visible. I considered keeping the group at the end and shortening each segment by the circle radius. That would mean trimming geometry and getting the clipping exact for every circle size. Moving the group only changes where it sits in document order. Once the lines are underneath, the 0.8 opacity does nothing useful, so I drop it and the colour stays fully saturated. The bounds check on i and j stays as it is, and the empty-crossing case still emits no group.

In the test, the special case for "knot" goes away. Every circle centre should now sample its expected fill colour within the tolerance, so the assertion becomes EXPECT_EQ(matching, circles.size()) for every example. That holds the ordering in place: the test fails if crossing lines end up on top of the circles again.